When a worker dies or is stopped, its run folder under the private folder can hold a link to one of the user's inputs. If that input happens to be named "pipes", the leftover sweep treats the link as its own note of pipes. It reads the user's document through the link and may remove sockets whose names appear in it. The sweep should remove such a run folder and its link without reading the document or touching any socket it names. A test should pin this down.

SweepLeftoverRuns walks each ended run in the private folder. For every office folder that is owned by us and not writable by others, it opens folder/kPipeNote with an ifstream. It takes each line that IsValidPipeName accepts as a pipe whose socket it may remove. The ifstream follows symlinks. Worker run folders also hold links to the inputs they convert. So an input linked under the same name as the note is read as if the sweep had written it, and a valid pipe name inside the user's file leads to removing a socket the run never owned.

The fix is to open the note only when lstat reports a regular file at that path, and otherwise skip reading for that folder while the run folder itself is still removed. I prefer this to renaming the note or moving the input links elsewhere. Those options change the layout other code depends on, while this check directly expresses that only a file the sweep wrote counts. Shutdown is also starting to call the sweep on the private folder to clear the folders of stopped or dead workers, so this check matters on every batch and not just on rare recovery.

The test builds an ended run whose office folder holds a symlink named pipes, pointing at a document that lists a real pipe whose socket exists. After the sweep, the run folder must be gone, and both the socket and the document must still be there. Then the test cleans up the socket and the folder. The file's header comment also widens from batch runs to any killed run.